Some documents the renderer writes do not read back as the same nodes. An open task marked as a decision drops its "?", so a label like "3" comes back as a sequence number and an empty label is lost. A divider right after a scope, even one nested inside another block, gets swallowed as the scope's closing line. Texts holding quotes or "//" are written in plain forms that the parser cuts short or reads differently. Rendering should give back text that parses to what was rendered, and the render tests should pin these cases.

Right now `render_task_marker` writes nothing for the priority of an open task. It writes the label and the sequence number, then adds a space only when there is neither. So a decision task with label "3" comes out as "[3] pick", which the parser probably reads as sequence 3 with no label. One with an empty label comes out as "[] any", and the label is gone. The test comment calls the decision priority "never written", and that describes the loss. The fix is to write "?" for an open task that has a label and the Decision priority. Required, optional and completed markers still take their own character, which means "[L2!] d" stays as it is. Its comment now says the priority is written only for an open task.

The divider case is handled in `render_nodes`. Today it adds a blank line when a Divider directly follows a ProjectScope, and that passes the old test "%S\n    a\n\n---\n\nb". It only checks the node just before, though. A scope that sits at the end of a SymmetryDef, or in the last arm or branch of a task, still runs up to the dashes, and the divider is taken as its closing line. I will replace that check with a recursive `ends_in_scope`. It follows the last child list a node writes: for a task that is the match arms, then on_fail, then on_pass, then its children. For other nodes it follows a `children` field of type Nodes. When the test says yes, the renderer writes its own "---" closing line before the divider. That is more direct than hoping a blank line ends every nesting depth, and it makes the expected text "%S\n    a\n---\n---\n\nb". The nested case becomes "symmetry:\n    %S\n        m\n---\n---\n\nb".

The text cases need the writers to tell when a plain one-line form would be misread. A line the parser's trailing-comment cutter would shorten cannot be written bare. I will add a `cut_by_comment` helper that asks `parse::cut_trailing_comment` for the answer, so the renderer and parser agree on what a comment is. Descriptions holding quotes or " // " move to the "|" block form. So do metric formulas and command prompts that hold "//". A module value like "http://x" moves to the triple-quoted form. Field text such as `on "a//b" x` stays bare, because the parser apparently keeps it whole. The exact rules live in the writers, which I still need to read case by case.

Smaller forms follow the same aim. A routine with a colon trigger gets a space before its bars. A body opening with "|" is left unclosed, and an empty body becomes "||". A use block with a plain source name writes "use @o from plain source". A sync without a name renders as a bare "#", and one that has only a source writes "source:". An empty query and an empty "_" module value write "//" so the block is not empty, and a nested query entity like "? task" is written verbatim.

Other files change alongside this. The formatter tests get matching cases for status values with outer spaces, quotes in URLs and text fields, and a gated mutate. Field records become defaulted so omitted metadata reads back. Those belong to their own files. In this test file I will also rewrap the long lines so they fit the line limit, and shorten one LatticeCheck to a brace initializer; neither changes what is expected.

The tests should pin these behaviors: "[3?] pick" and "[?] any" next to the unchanged markers; the doubled dashes after both a top-level and a nested scope; each routine variant; both new use-block shapes; the second sync. A new test, TextsThatNeedAnotherForm, collects the cases where the plain template would not parse back, so anyone who simplifies a writer later sees at once which text breaks.